A cancel cannot interrupt a point while the simulated chip computes a long pulse or a wait with the drive on, so the task keeps running until the point finishes. Long steady tones should cost about what a short block does, and the simulation should stop promptly with a cancellation error.

The dynamics probably step every sample, so a long plateau costs time in proportion to its length, and nothing inside that loop looks at the calling thread's cancel token. The task run now makes its own token current while it measures, so the simulator must check it. I will check `base::CancelledError` between blocks of steps, a few milliseconds apart, rather than after every step, which would cost too much. Once a block has kept one strength, frequency and bias, I will confirm that the steps up to the waveforms' next breakpoint are the same tone. I will then take them all at once as a power of the one step's map. This gives what stepping through them gives, while shaped edges are still stepped sample by sample.

The header has to document both behaviours. A test should pin down that the power matches stepping on a plateau. It should also check that a cancelled token ends a long pulse quickly with `CancelledError`.